When round is given a money! scale on an integer! or float!, the "not related" error takes its word straight from the call. A handler reached by the interpreter's quick paths has no word, so the error loses the name of the action. Every round handler should name the action in that error the same way.

Today pr_round and mn_round each spell out "call.word ? *call.word : stack::current_call_word()" themselves. int_round and float_round_action pass call.word directly to fire and fire_with_type. So when a handler is reached without its call's word, those two probably report a null or missing word. Copying the ternary into two more handlers would add to the duplication. I'd rather give that fallback one home in the action registry: call_word(const ActionCall&) in the dispatch source, declared next to ActionCall. Its fallback is the innermost named call's word from the stack module, so that file now needs evaluator/stack.h.

All four round handlers then take a local Cell from call_word and pass its address. The function answers by value, so the cell has to outlive the fire call, which a local does. Tests should round an integer and a float with a money scale, by a direct call and by whatever quick path skips the word, and check that the error text names round both times.